A new document window, or one whose file has no remembered frame, opens wherever the toolkit puts it. That is often exactly on top of the window already in use, which hides it. A remembered frame is also trusted as it is, so a window saved on a screen that is now gone, or saved with corrupt data, can open partly or wholly off-screen. New windows should open a step on from the window the user used last, and every window should open wholly visible. Separately, a damaged file that opens only in part should warn the user over that document's window.

Today `showDocument` makes the window, links it, and calls `restoreGeometry` only when the document has a file URL and `WindowFrames` holds a frame for it. It ignores the result. With no frame, placement is left to the toolkit. If `restoreGeometry` rejects the bytes, or accepts a frame for a screen that has since gone away, nothing corrects it. I want one path. Use the remembered frame when it exists and restores cleanly. Otherwise cascade from the last-used window. Then, in both cases, fit the window onto a screen before showing it. Putting the fit after both branches means even a valid saved frame gets clamped, which is the case that actually strands windows.

For the cascade origin, I take the list of windows before making the new one, so the new window can't be chosen as its own anchor. The anchor is the active window if there is one, else the last one made, else none. That choice is a small local helper. The cascading and screen fitting themselves belong in a shared placement helper rather than in this class, so other windows can probably use them too. Passing `nullptr` when no other window exists needs a look in that helper, to confirm it then falls back to a sensible default position.

I'm also adding `showOpenWarning` for a file that opened but was read only up to its damage. Unlike `showOpenError`, a document exists here, so the report is parented with `parentFor(&document)` and goes through a new `DocumentDialogs` report. The test double's interface gains the override too. Where the open path calls this still needs checking.

Tests should pin down these cases:
- A second new document opens offset from the active window, not on top of it.
- A corrupt saved frame falls back to the cascade.
- An off-screen frame ends up on a screen.
- The warning is logged against the document.